The TGA decoder handles small files that claim huge dimensions badly. It trusts the width and height in the header, allocates the full output image, and then also builds a second buffer holding every decoded pixel byte. Only after that does it notice the data ran out. A file of a few dozen bytes can therefore demand a very large amount of memory before it is rejected as truncated. Such files should fail quickly and cheaply. Valid images, including RLE, mirrored, top-down and 32-bit alpha images, must decode exactly as they do now.

Right now `Decode` reads the header and calls `p.Allocate` before it has looked at how much data follows. Then `ReadPixelStream` resizes a vector to width × height × bytesPerPixel and fills it, in plain or RLE form. The conversion loop walks that vector one line at a time. It also scans it once beforehand to see whether any alpha byte in a 32-bit image is non-zero. So two allocations the size of the image exist before any real check that the file could hold that many pixels. The uncompressed path does test `r.remaining() < total`, but only after `Allocate` has already run. The RLE path finds truncation only partway through the loop.

I can bound the data needed before allocating. An RLE packet covers at most 128 pixels and costs at least its header byte, and uncompressed data costs more. So any valid file has at least width × height / 128 bytes left after the header and ID field. I will test `r.remaining()` against that figure and return `kTruncated` before `p.Allocate`. The bound is loose, since it also counts colour-map bytes and ignores pixel payload bytes, but it is never wrong for a valid file. Integer division means very small images need no bytes at all, which is fine.

The check alone still leaves the intermediate stream buffer, and a file that only just passes the bound could still force both allocations. So I also want to drop the buffer. I'll turn the reader into a template, `ReadPixels`, that walks packets and passes each pixel's bytes to a callback with its running pixel number. The callback works out line = n / width and column = n % width. It mirrors the column into the destination x when `kRightToLeft` is set, flips the row when `kTopDown` is set, and writes either the index byte or the BGR triple. A callback fits better than decoding line by line, because run packets may cross lines and the callback's mapping by n handles that for free. The old mapping read the source at the mirrored index. The new one writes the destination at the mirrored index, which places every pixel in the same spot.

Alpha is the awkward part. The "all-zero alpha means unset" rule needs every alpha value before any compositing can happen. I'll keep a one-byte-per-pixel `alpha` vector only when `hasAlpha` holds, meaning true colour, 32 bits, and non-zero alpha bits in the descriptor. In that case the callback stores raw BGR. After reading, if `std::any_of` finds a non-zero alpha, a second pass maps each n back to its destination the same way and applies `OverWhite`. When alpha is all zero, the pixels keep their raw colours, which should match the old behaviour with a = 255, assuming `OverWhite` leaves a value unchanged at 255. I should check that.

Truncation now comes from `readPixel` checking `r.failed()` after each pixel, for both plain and RLE data. Run counts are still clamped to the pixels left, as before. The other edits in this file are only formatting: access-specifier indentation, a comment alignment, and line wrapping. Tga is also being added to a shared format X-macro list alongside Ras, Pnm and Pgx. I should probably check what that list drives, but nothing here depends on it.

Tests should cover several cases. A tiny file whose header claims something like 65535 × 65535 should return `kTruncated` without a large allocation. RLE run and raw packets that cross line boundaries should decode correctly. All four combinations of top-down and right-to-left should produce the same output as before. A 32-bit image with all-zero alpha should come out uncomposited, and one with mixed alpha should be composited over white. Uncompressed and RLE streams cut off mid-pixel should fail with `kTruncated`. Colour-mapped 8-bit images should keep their index bytes unchanged.